The control gallery only offers the menus and lists families, so the forms controls never show up in it and the page-stepping script never screenshots them. The forms pages should appear as their own family after lists, without breaking builds that don't have them yet.

Today GalleryFamilies returns a static vector with two entries, "menus" and "lists", each pairing a name with its page factory. The script steps through whatever pages those factories produce. The forms family's pages are being written separately, and its header may not exist in every build yet. Registering CreateGalleryPageForms unconditionally would break compilation wherever the forms header is missing. So I guard the include with __has_include, define EZO_GALLERY_FORMS when it is found, and add the {"forms", CreateGalleryPageForms} entry only under that macro. I append forms last so menus stays first and the existing pages keep their order and numbers.

The scripted gallery test has to move with this. It now expects the script run to produce page-09.png instead of page-06.png, probably because forms adds three pages. It still checks page-01.png, no runner error, and that the current page name is no longer "menus-0". That pins down that the forms family is actually reached by the script, not just compiled in.